When a season file is refused on opening, whether it comes from a newer version, is an old file whose conversion the user declines, is damaged or empty, or does not exist, the season that was already open is thrown away. The user is left with an empty document that cannot be saved, and anything entered since the last save is at risk. A refused open should leave the open season exactly as it was, including its file, its unsaved changes and its modified state, so that a save still goes to its own file. A missing file should be reported by name rather than as a generic read error.

Today a failed OnOpenDocument is destructive. The tests for the newer-version and declined-conversion cases expect the document afterwards to have no courts, nothing scheduled and an empty author. They also expect IsReadProperly and CanSave to be false, BackupIfDue to do nothing, and a save to the refused path to fail with IDS_REFUSED_FILE_KEPT. A cut or empty file likewise leaves no courts, no leagues and an empty path name. A missing file is reported with IDS_READ_ERROR and the document cannot be saved until a new one is started. Probably the open clears the document before it reads, and when the read fails it raises a "not read properly" guard so that the empty result never overwrites the refused file.

That guard only limits the damage. The season the user had open, possibly with unsaved work, is already gone by the time the refusal message appears. The frame test shows the consequence: after refusing a newer file, "Yes" to saving has to ask for a new name. The cleaner fix is to read into something separate and take it over only when the whole read succeeds. Refining the guard with more messages, or more commands disabled while it is set, would be the option the current code invites. But it would still discard the season, and it is the reason the readProperly column exists in the enabling rules. Once a failed open changes nothing, the guard has no purpose. IsReadProperly, CanSave's dependence on it, the IDS_REFUSED_FILE_KEPT path and the readProperly column in the MainFrame enabling rules can probably all go, though each still needs a look.

Missing files deserve their own message. Today they share IDS_READ_ERROR with files that exist but cannot be read. I want a not-found message whose text names the path, "The file \"<path>\" does not exist.", and I want IDS_READ_ERROR kept for an existing path that cannot be read, such as a directory. In both cases the snapshot must be unchanged, and an untitled, modified document must stay untitled and modified.

The edge cases are the document's state before the attempt, in particular clean versus modified. A modified season must stay modified with its extra court and changed author, and its path name and file version (2.6 for the full golden file) must stay as they were. The refused file's bytes must never be written. The damaged cases run from a zero-length file through a half file to one byte short, and each must leave the open season untouched. At start-up a refused or missing file should still leave the window. For an untitled season, a later save should suggest "Untitled" and never the refused file's name.

Several things change along with this. The database-file tests lose the IsReadProperly check in the conversion test. The damage test now opens the full file once and expects the same snapshot and path after every cut. The CTournelDoc missing-file test is rewritten around the new message. One frame test becomes "keeps the season and its file", where a save after refusal writes to the season's own file without asking for a name. The start-up test gains a missing-file row.

The central test loops over clean and modified and over newer, v2.2 declined, damaged, empty and missing. It asserts exactly one message with the exact text, an identical Snapshot and court count, the same path, the same modified flag and a version of 2.6. For existing files it checks that the refused bytes are unchanged. Last, it checks that OnSaveDocument to the season's own path succeeds and writes exactly the snapshot, and that every prepared answer is consumed.